The GelVRX panel's report and XML save still show the heights from an earlier calculation (base, required, transition, total and validity) when the method no longer applies to the current inputs. They should show blanks instead. When the thickness search gets no answer, the panel should also say why in a few French words, as the AASHTO panel now does, so the user knows what is missing rather than seeing a bare zero.

Today DBPrint calls Calculate but ignores its result, and PrintSummary copies g.HBase(), HRequise(), HTransit(), HTotale() and HTotaleValide() straight into the report row. Whatever the object kept from an earlier successful calculation leaks through. XMLSave has the same shape. I will capture Calculate's bool and pass it as a `calculated` parameter to PrintSummary, which blanks only those five result columns. Inputs like FR, FS, FP, optIG and IGN stay as they are. SaveSection receives the same flag. I pass the flag rather than clearing the object's results, because clearing would change state the panel may still rely on, and other callers may expect it intact.

For SeekLayerThickness I add a QStringList whyNot_ member that records why the last calculation failed. The header comment then promises "with why" on a zero answer, following how the AASHTO panel fills SoughtThickness::whyNot. I still need to check where whyNot_ gets filled and cleared inside Calculate, so that a stale reason never survives a success. Tests should pin down three things: report results are blank after inputs become unusable, inputs still print, and a failed search carries a non-empty reason.